A standard list form that gets reused goes wrong in two ways. Say it is first opened for one record's history, with a filter such as KOD=3, and then opened again from the menu with no filter. The list, and every later "Filitrele", should keep to the filter of the latest opening. An older opener's filter should not hang on. Also, text typed into the record page's editors should count as unsaved input when a service reopens the form's list. The user should be asked before it is saved or dropped, not lose it silently.

When a form is reused, the opening path passes in a filter, and the form keeps an OrgEFilter that "Filitrele" works from. Two things likely go wrong. The filter from the first opening probably stays in OrgEFilter, so a plain reopen or a Filitrele pulls the list back to one row. And the record editors are plain QLineEdit and QCheckBox widgets with no signal telling the form that something was typed. So recordUnsaved() cannot know about input that was never stored into the dataset, and a reopen never asks about it.

For the filter, I want one entry point that the opener calls on each opening, takeOpenersFilter. It sets the filter the form keeps to, including an empty one. A plain reopen then clears the old one instead of leaving it in place. For typing, I connect the editors' textEdited and clicked signals to mark the row as edited. I also connect textChanged and toggled to record which fields changed. That tracking must be suppressed while loadEditors fills them, or loading would look like typing. A settleForOpener step then asks the existing "Yaptığınız değişiklik kaydedilecektir emin misiniz?" question and saves. It returns false if the user keeps the input or the save fails. The opening code elsewhere still needs a look, so it calls this before reopening.

The tests should pin down two cases. The first: open with KOD=3, giving one row, then with no filter, giving three rows, and after AFilitre still three rows with OrgEFilter empty. The second: type "Demli Cay" on the record page, reopen with GRUP=1, answer yes, and check that the question appeared and that the row was saved.